The entropy trace for Pitman-Yor mixtures can come out as NaN. When a slot among the first `n_atoms` has zero size, its 0·log 0 term is evaluated instead of being skipped. The finite-mixture path already ignores empty components. The Pitman-Yor path should do the same, so both give a finite partition entropy from the occupied components only. The two recording routines are otherwise near copies, which is how they drifted apart. They should share one behaviour so a fix in one cannot miss the other.

There are two `record_iteration` overloads, one for finite mixtures and one for Pitman-Yor mixtures. For a stored iteration (`it >= burnin`), both write the log posterior and the predictive-call count into slot `it - burnin`. Both compute the entropy of the partition from `kernel.atom_sizes` over `kernel.n_atoms`, and optionally save atoms and the allocation row. Both then report progress and check for a user interrupt. The Pitman-Yor overload also writes `kernel.n_atoms` into `cluster_count`.

The entropy loops differ in one place. The finite version skips any component whose size is not strictly positive. The Pitman-Yor version computes `p = atom_sizes[k] / n` for every k and subtracts `p * std::log(p)` unconditionally. For a zero-sized slot that is 0 times minus infinity, which is NaN, and it poisons the whole stored entropy value. The Pitman-Yor comment says "entropy over the occupied slots", which assumes every slot below `n_atoms` is occupied at recording time. I can't rely on that: the kernel may leave an emptied slot in place until later bookkeeping. The finite version's guard costs nothing and is correct either way. The guard is written as `!(size > 0.0)`, not `size <= 0.0`, so a NaN size would also be skipped rather than carried into the sum.

The root cause is duplication, so the fix should remove it, not just copy the guard into the second loop. I'll move the entropy calculation into its own templated helper that takes the kernel. I'll also move the whole per-iteration body into a shared function that both overloads forward to. The only real difference between the overloads is the cluster-count trace. I could template the shared body on a flag, or give it an optional output. A nullable pointer to the `cluster_count` column is the simplest option: the finite overload passes `nullptr` and the Pitman-Yor overload passes its column's address. I'm keeping both public `record_iteration` overloads with their current signatures, so callers in the samplers need no edits and overload resolution stays as it is.

The order of operations inside the shared body stays the same as before. It does the traces first, then atoms, then the partition row, then progress reporting and `Rcpp::checkUserInterrupt`. Progress and the interrupt check still run on burn-in iterations too, since they sit outside the `it >= burnin` block. The comments on the two overloads shrink to say only what differs. The comment on the entropy helper records that empty components contribute nothing.

Separately, the finite chain runner still has the reversible and non-reversible sampler calls sitting there as commented-out code above the `Rcpp::stop` messages. They add noise, so I'll delete them. The stop messages stay word for word.

A test should run a Pitman-Yor chain long enough for clusters to be created and emptied. It should assert that every stored entropy is finite and non-negative, and no larger than the log of the recorded cluster count. For a direct check on the helper, a kernel with sizes such as {n, 0} should give entropy 0, and equal sizes across K occupied slots should give log K. The finite-mixture traces should be unchanged for a fixed seed. The finite path should still leave cluster counts unrecorded, and the Pitman-Yor path should still record `n_atoms` per stored iteration.